Destroying a top-level window that still owns other top-level windows, such as a modal dialog, leaves those owned windows alive with an owner handle that has gone stale. Destroying an owner should first take down what it owns, in a sensible message order, so nothing is left orphaned.

Today DestroyWindow handles `h` and its descendants. It sends kill-focus to the focused one and WM_DESTROY down the tree, but it ignores top-level windows whose `owner` is `h`. A modal window owned by `a` therefore survives `a` and points at a dead handle. It also never gets to re-enable an owner that is already gone. I will make DestroyWindow walk a copy of `ws.zorder` first and destroy every window owned by `h`. The copy matters because each destroy changes zorder. A handler might destroy `h` itself along the way, so I check IsWindow afterward and return early if it is gone. The existing `dying` guard stops recursion from looping.

SystemShutdown's loop of `while (!zorder.empty()) DestroyWindow(back())` is probably still fine. I would rather make it iterate a reversed snapshot, so an owned window disappearing mid-loop cannot upset it. The header comment needs updating too. The test should pin down the whole sequence: m KILLFOCUS, m DESTROY, a ENABLE, a SETFOCUS, a KILLFOCUS, a DESTROY, and at the end zorder is empty.